The direct-connect window and the file-selection window both define a file-local constant with the same name for the word "Bank". When source files are compiled together in one translation unit, which is probably how the project's combined build works, this duplicate definition breaks the build. Other file-local names in the project collide the same way. I want these files to build together cleanly, with every user-facing message reading exactly as it does today.

Right now DirectConnectWindow keeps kInstitutionWord = "Bank" in an anonymous namespace. It uses it in three places: the warning in LoadSignonSettings that an institution "is not allowed for direct OFX access", and the "No OFX Host name for" message in both RetrieveStatement and ListAccountNumbers. FileSelectionWindow declares its own kInstitutionWord = "Bank" in an anonymous namespace too. Anonymous namespaces keep names apart across separate translation units. Once files are merged into one unit, the two definitions clash. CrLf, kSection and kMaxText collide the same way elsewhere.

I'll rename the constant here to kConnectInstitutionWord and leave its value as "Bank", so the messages don't change. FileSelectionWindow keeps that name. I could move the word into a shared header, but it is only one literal. Keeping it local leaves each window able to change its wording on its own. CrLf is different: it is a real shared constant, so the other files drop their local copies and use kv::CrLf. PayeeNameWindow renames kSection and kMaxText.

This file still has its own CrLf and a kSection named "Signon". RegisterWindow also defines a kSection, so both need a look before I count the combined build as clean. CrLf here probably should move to kv::CrLf too. For testing, the merged build must compile, and the three messages must come out word for word as before: "Bank <caption> is not allowed for direct OFX access." and "No OFX Host name for Bank <caption>".